The fake serial port used by the transfer tests can only report bytes in flight as a fixed number or a scripted list of counts. Now that the writer is meant to sleep for as long as the line needs rather than a fixed 1 ms tick, those fixed counts cannot tell whether its waits are right. A wait that is too long lets the line go idle between bytes and slows transfers. A wait that is too short lets too much pile up after a DC3. The fake should be able to drain at the configured line rate on a clock the test controls, and report both of these outcomes.

Today `BytesInFlight` returns the front of `inFlightSequence` if there is one, and otherwise the constant `inFlight`. `SetCommState` only stores the DCB. `WriteByte` only appends to `written`, apart from the `writeBlocks` path that returns `WouldBlock`. Nothing in the fake ties time, line speed and writes together. So a test can check which sleeps were asked for, but not what those sleeps do to the line. With `PacingWaitMs` choosing waits from the character time and `kLineReserveMs`, that is exactly what needs checking.

I'll reuse the line-rate helpers from LineRate.h, `UnsentBytes` and `CharacterTime`, so the fake drains the way a real port's in-flight count does. `SetCommState` sets the character time from the DCB, but only on its success path. A test opts in by setting `lineClockMs`, a millisecond clock. I turn it into an `UnsentBytes::Clock` time point, so the test can drive it from the fake host's time. When the clock is unset, everything behaves as before, and a scripted `inFlightSequence` still takes precedence, so existing tests are unaffected.

On each real write under the clock, I record the write on the wire. If the wire had already emptied before this byte, the line was idle, so I count it in `idleWrites`. The very first byte is excluded by checking that `written` is non-empty, since the line is idle before it by nature. Blocked writes return before this, so they never touch the wire. After the write I keep the running peak in `mostInFlight`. A test should send a long run of bytes at a rate like 9600,8,N,2, with the clock advanced by the host's sleeps. It should then expect no idle writes and a peak no higher than about `kBytesInFlightBound`. The wiring between the host's sleeps and the clock still needs a look in the fake host.